The bill ledger's received view overstates receipts. A receipt whose billable lines all carry the same bill range comes out with its credits counted once per line, not once per voucher. The not-received view should list a gap's pads starting from the pad that holds the gap's first unreceived bill. That needs checking at pad boundaries, where an off-by-one would add a pad that is already fully received or leave one out. Cancelling a receipt should also release its bills. After a receipt is cancelled and entered again with the same range, the ledger and the bill check should read as if only the second entry existed. Bill records of the same voucher number in another year must be left alone.

Today BuildReceivedBills joins BillRecord to Master on voucher number and year, then sums m.Credit for each group. A receipt writes one BillRecord row per billable line. The join therefore yields one row for every pairing of a bill record with a credit line, and the sum grows with the number of records. A voucher with two fee lines sharing 301..310 shows its 30 several times over. The per-counter and all-counter readings both go through that join, so both are affected.

My fix is to keep one row per voucher and range and to take the amount from a separate reading per voucher and year. When a counter is chosen, that reading covers the counter's class A lines. When counter is 0, it covers every receipt line, the Journal-A vouchers. I considered adding DISTINCT to the join, but it would merge genuinely equal credit lines. In the third test voucher the same account is credited 15 twice, and the total must still be 30. A separate sum is the only reading that is right for the 20+10, 20+20 and 15+15 cases together, so the test uses exactly those three.

For the not-received view I want the boundaries pinned. The setup issues four pads of 50 covering 1..200 and receives 151..200 on voucher 3. If the last bill received before the gap is 45 or 49, the gap starts inside pad 1, so pad 1 belongs in the list and the counts are 105 and 101. If it is 50, pad 1 is complete, the list starts at 51M100, and the count is 100. The 49/50 pair is where an off-by-one would show, so both belong in the test. I will assert the whole row, including the voucher pair "0002 / 0003", the dates and the counter name.

Cancellation is the other half. The cancelled voucher's bill records should go, but only those of its own year. Voucher numbers restart each year, as the year-scoped bill lookup elsewhere already assumes, so a blind delete by number would wipe another year's records. The test stores records for the same number in year 2 with 901..910. It then cancels and checks that only the Fyear 2 row remains in BillRecord.

Books written before this may still hold records for a voucher that is now cancelled. The readings have to skip records whose voucher is cancelled, not rely on the cancel having deleted them. To cover that, the test re-inserts 301..310 for the cancelled voucher and expects unchanged output.

The comparison builds a fresh book where the receipt is posted once, and a second book where it is posted, cancelled and posted again. It collects the received rows, the not-received rows and CheckBill's pairs for bill 305. The serial and number differ between the two books, so both are replaced by "#" before comparing. One assertion first confirms that the labelled number field really shows up, so the replacement does not pass vacuously. The cancel goes through CancelVoucher with the stored rows fingerprint, the same path the window uses. What still needs a look is whether CheckBill and the not-received reading share the cancelled-voucher filter with the received view, or each need their own.